Render SUBs, pattern WHEN conditions and multiplayer handlers run on the tick thread and touch the same globals and arrays as the running program. Nothing orders those accesses, which risks data races and torn values. Tick-thread program code must interleave with the program only between its statements, and ticks that run no program code must cost the interpreter nothing.

Today `exec_event_with_args` and `run_sub_on_this_thread` run a handler or SUB with whatever context they are given. On the tick thread that context shares the registry with the program's thread, and nothing makes the tick wait for the program to reach a statement boundary. The fix gives the tick a standby context that shares the registry only while it holds a turn. When a handler is found or a SUB is about to run, these two functions call `ExecContext::take_turn` first. The turn is taken there, after the lookup, rather than once per tick up front. That way a tick with no program code never asks for a turn, and the interpreter keeps its fast path. The caller gives the turn back; `tick_patterns` does this through a scope guard that calls `end_turn`.

The edge cases are a stop arriving while the tick waits, where `take_turn` returns false and nothing should run, and a program that is itself waiting, where the turn is granted at once. Contexts that are not standby have their turn immediately. I am updating the header comments to state this contract. Tests should check three things: turns are answered only when the program passes a statement boundary, counted statements settle there, and the registry is unshared after ticks that run no program code.